The grading records offer no way to read the partial results in an xHandwerk registration (XHW_G). These are five seven-character values, each at a fixed column. Nor is there a way to read the page result stored in a page record. Code that needs these numbers slices the columns itself, which is error-prone, so these values should be readable as stored and as numbers.

The grading namespace already builds and reads fixed-column records: credit lines, shares through shareText and readShare, and page records. XHW_G has no reader, though. Its five values start at columns 1, 21, 42, 63 and 84 and are seven characters wide. These starts are not evenly spaced, so I will keep them in a small table rather than compute an offset. I will add kXhwValues and kXhwWidth to the header, a text accessor, and a numeric one that goes through Exact::parse. I also need a reader for the page result, which sits in columns 69-75 of a page record. The column constants kValueCol and kValueWidth should already exist, so that reader just takes the slice.

On edge cases: a short string must come back padded with blanks to the full width, and an index outside 1-5 gives seven blanks. Parsing a blank should give zero. The test should set all five values in a 105-character string and check each text and number. It should also check the short and out-of-range inputs, and round-trip a page result through buildPage2Record.